Every `cairns` invocation pays for Qt Widgets and the web engine, and for the framework's editor half, even when it draws nothing. Today the edit command's widget code and those libraries are tied into the program itself. So `cairns --version`, `cairns publish --help` and a plain `cairns publish --site … --out …` load heavy GUI libraries they never use. That slows startup and ties headless publishing on a server to a GUI stack. The commands that draw nothing should load only the core framework. There should be a regression test that fails if any of them starts pulling in the widget side again.

Right now the edit command lives in the main program. It includes QJEditWindow, QApplication and the framework loader directly, and it resolves QJCairnsKitEditorPrepare from there. Because of that, linking the program probably drags Qt Widgets and the web engine into every run, drawing or not. I am moving the widget half out into its own library, libcairns_edit.so. The edit command will look for it in the lib folder beside the program's bin folder, then in the program's folder, and reach it with dlopen/dlsym at run time. A user who never edits then never maps it. Its entry point is QJCairnsEditRun. The split is the product change, but this test file needs a guard so the split cannot quietly regress.

A test could inspect the program's ELF NEEDED entries, but that misses anything loaded with dlopen, and the framework itself is dlopened. A better witness is the dynamic loader. With LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a temporary folder, ld.so records every file it opens, dlopen included. It writes one file per process with a pid suffix, so I read every file in the folder and join them. I run three commands: --version, publish --help, and a real publish of the sample site into a temporary --out folder. The real publish matters most, because it goes beyond loading the framework and actually publishes the sample site.

First I assert libQJCairnsKit_64.so does appear. That proves the record is being written at all, so the negative checks can't pass against an empty log. Then I assert that none of libQt6Widgets, libQt6WebEngine, libQJCairnsKitEditor or libcairns_edit appears. I use substrings so versioned sonames still match. Each run needs exit code 0. I give it a generous 120000 ms timeout, since publishing on a loaded machine can be slow. A SCOPED_TRACE names the failing command. The sample site comes from QJSampleSite::siteFolder(), so this file needs that header plus QDir, QFile and QTemporaryDir.